The sources and tests no longer match the project's clang-format style. Several lines run past the column limit, wrapped calls and initializer lists are aligned by hand, and running the formatter over the tree produces churn in unrelated edits. I want the code brought into line so a format check passes cleanly and future changes carry only their real content. The hand-laid tables of parameterized test cases should keep their readable one-case-per-line layout. Test behaviour must stay the same, including the serial-number string that depends on literal splitting.

Today the Windows HID test file, the exchange tests, the discovery tests, the carry-over helper and the HID header all contain lines the formatter would rewrite. Some are simply too long: the single-line signature of FakeWriteFile, the one-line Queue helper, the for loops in CommandBytes and CarryOver. Others were wrapped by hand where the formatter would join them, such as the declarations of HidGetAttributes and HidReadReport and a few EXPECT_EQ calls. The g_windows_hid_api initializer in SetUp is laid out in columns, but its padding does not match what clang-format computes for the widest entry, &FakeOverlappedResult.

The cause is ordinary drift: code was written and wrapped by eye rather than through the tool. The fix is to run clang-format with the existing configuration and accept its output. I should not argue with its choices line by line, because the whole point is that a later run is a no-op.

The one place I do not want the tool's output is the INSTANTIATE_TEST_SUITE_P blocks. Each holds a testing::Values list with one case per line, for example the CapsCase, CommandCase, TooLongCase, SplitCase, SetupFailure, ChoiceCase and MessageOrder tables, plus the lambdas naming the Granted/Refused and InputLength cases. Left to the formatter, those tables get repacked or re-indented in ways that hide which fields line up. I could tune the style options, but that would affect every other call in the project. So I wrap each instantiation in clang-format off/on comments. It is local and explicit, and it leaves the rest of the file under the tool. I apply it consistently to every parameterized instantiation in the touched test files rather than only the ones the tool currently mangles, so new cases added later are not reflowed either.

Two edge cases need care. The expected serial in DescribingOpensForQueryOnly is written as two adjacent literals, "SN-\xC3\xA4" followed by "2". The split matters: joined, the 2 would be read as part of the hex escape and change the byte value. The formatter places the two pieces on separate lines, which keeps them as distinct tokens, so the meaning is preserved. I must not "tidy" them into one literal. The second case is the long raw-string device path in EachInterfaceDetailIsSizedByItsOwnQuery. It cannot be broken, so the formatter moves it onto its own line under Device(, where it fits within the column limit. Shortening the path would change what the test exercises, since it needs a long second path.

Nothing outside formatting changes. The header's declarations keep the same parameters, CarryOver's loops keep the same bounds, and the fake function table keeps its entries in the same order. Order matters there because the initializer is positional. I'll check that reindenting the table did not drop or swap an entry.

For verification, the existing tests are the pin. They should build and pass unchanged, because no assertion or fixture differs in meaning. Beyond that, rerunning clang-format over these files should produce no further edits. The instantiation tables should be left exactly as written between the off and on markers.